The MFT reader's record-taking routine is too long and hard to follow. It does three jobs at once: copying a piece's bytes, joining a record that straddles two pieces, and parsing whole records in blocks across two threads. Split it into focused parts while keeping behaviour the same.

Today `TakeRecords` works out the piece's volume offset and size. It holds a local `copy` lambda that either memcpys from `bytes` or calls `Source.ReadAt`, and each call site passes an error string and then calls `Unreadable`. It finishes any record pending in `Carry`, computes `whole`, and then runs the two-thread block loop. I am moving the copy into a member, `CopyPiece`. It takes a small `TPieceBytes` holding the offset, the size and an optional bytes pointer, and reports `Unreadable` itself, so callers no longer juggle error strings. The block parsing becomes `ParseBlocks`, which gets the piece, the start offset and `whole`. The `errors[2]` array moves into it, since only the worker threads need it. `TakeRecords` keeps the carry logic and the computation of `whole`, and I rename its parameter to `read`.

Edge cases to keep: `whole` is still zero when `NextRecord` is at or past `records`. A carry still completes across a piece smaller than what it needs. Workers still size `own` only when the piece was not read whole. Tests should cover both a piece read whole and one read per block, on a fragmented MFT where records straddle pieces. They should also check that a read failure still surfaces as `Unreadable`.